The sign-in page offers no way for a visitor without an account to register, even when some project accepts public users. When public signup is possible, the form should show a link to the signup page, so newcomers can join instead of being stuck at sign-in.

Right now SendSignInForm builds the form, adds the hidden ReturnTo field and the token, adds an optional error message, then adds the focus script and sends the page. Nothing on it points to /User/SignUp.asp. The signup route is also being taken out of the table of pages that are not available yet, where it was marked public. The link would now lead to a real page, and the sign-in form is where a visitor without an account lands. I ask the database through CanDoPublicSignup rather than deciding in the page. The rule is that some project is open to public users, and that lives with the data. The link is built with page.Url and HtmlAttribute, the same way as the other URLs, so it keeps the site root.

The link goes after the message and before the focus script, so the UserId field still gets focus. The signup page itself probably still needs a check that it is reachable when no one is signed in. A test should cover both cases. When CanDoPublicSignup is true, the form has an anchor with id SignUp whose href is the site's signup URL. When it is false, that anchor is absent.